Reports drawn on a printer or into a PDF are laid out in the device's own resolution, so the same page lands at different places and sizes depending on the printer. Reports should be laid out in absolute units and appear identically everywhere. When the fixed-pitch report font is missing, users should get a clear error naming the package to install.

Today QPainterCanvas hands out m_device.width() and height() as page size and draws coordinates straight in device units. A layout written for one resolution therefore shifts on a high-resolution printer or in a PDF. I want the abstract canvas interface to gain a virtual that fixes a logical dots-per-inch. QPainterCanvas then scales the painter by the device's logicalDpiX/Y over that value, keeps the factor in m_scale, and divides pageWidth and pageHeight by it. Fonts must stay in points, but the painter transform would enlarge them too, so setFont divides the point size by m_scale. A later DPI change has to recover the current true size (pointSizeF times the old scale) before resetting the transform. I ignore non-positive values and an inactive painter. RecordingCanvas must override the virtual too, recording and logging the value so tests can assert that a report asks for a DPI, with 0 meaning it never did.

For the font, deviceFont already falls back from Courier New to Liberation Mono and DejaVu Sans Mono. If none of them is installed, output is silently wrong. A static check against QFontDatabase::families() that throws a UserError mentioning fonts-liberation2 lets callers such as the preview fail early with a useful message.